Rebuilding the shared points of a selected mesh does more allocation than it needs to. Every point gets its own heap allocation, and the position lookup is set up from nothing on each Build. Edits rebuild the same list again and again, so this is slow for large hulls. The rebuild should be cheaper, and the points it produces, their order and their corners must stay exactly as they are now.

At present TSharedPointList keeps a vector of unique_ptr<TSharedPoint>, so each point costs one allocation. Build probably also makes its hash of positions fresh every time and throws it away at the end. Clear is inline and only empties that vector. Under an edit loop that calls Build repeatedly on one list, this is a lot of allocation churn. I want to store the points by value in a std::deque. Points already added then stay where they are as more come in, so any references taken during building stay valid, and a vector of values would not give that. The deque also avoids one allocation per point. It is mutable, probably because const accessors hand out references into it. The lookup becomes a TLookup kept behind a unique_ptr so the list can reuse it between builds. That needs an out-of-line constructor and destructor, since TLookup is incomplete in the header, and Clear moves out of line too. TCornerList gains Reserve so corner lists can be sized ahead of time.

The test I want is randomised. It builds meshes whose nodes are exact repeats, or are nudged to within the tolerance or beyond it, or sit on the edges of the lookup's cubes, or are far out, infinite or NaN. It then moves corners and changes the selection, rebuilds the same list each time, and compares the result with a plain all-against-all search. This pins down that the reused lookup keeps no stale entries from an earlier build.